The Windows platform layer cannot jump to a byte offset in an open file, cannot tell how large an open file is, and cannot tell whether standard error is a console. These are needed so text input can resume reading from a known position, and so a progress display can be shown on a terminal but kept out of redirected or captured error output. The POSIX side gets the same abilities.

Today the Windows layer can open, read, write and close files, and it can report whether standard output is a character device through GetFileType. It has no way to move an open file's read position. It has no way to report an open file's size. It has no matching check for standard error. The text-file reader now tracks bufferOffset and bufferCount so that seekTextFile can reposition it. That needs a platform seek, and the header declares seekFile and sizeOfOpenFile for both platforms.

For seeking I use SetFilePointerEx with FILE_BEGIN, casting the unsigned offset to LONGLONG. A failure goes through failureCode(GetLastError()) like the other calls, so the codes stay consistent. For the size, the header promises nullopt for a pipe, a device or a failure. So I check GetFileType for FILE_TYPE_DISK before calling GetFileSizeEx, rather than trusting whatever GetFileSizeEx does on a pipe. This mirrors the S_ISREG check on POSIX. standardErrorIsTerminal copies the stdout test but uses the STD_ERROR_HANDLE handle. Tests should pin down a seek followed by a read at the right offset, nullopt from a pipe, and that redirected stderr is not reported as a terminal.